The eyewear compliance tests set up and tear down their own eyewear book by hand: they publish a fresh book, keep a database handle, close it afterwards and reset the current industry to "general". Other eyewear test suites repeat the same boilerplate, as well as small helpers such as listing rows and collecting their ids. This setup should live in one shared place so every eyewear suite behaves the same and stays short.

Right now Compliance derives from ConfigFolderTest. Its SetUp publishes a fresh book at root() / "eyewear.db" for industry "eyewear" and asserts the handle is non-null. Its TearDown closes the published book, resets db_, restores the current industry to "general", and then calls the base TearDown. db_ is declared as a member next to the time-zone and clock fixtures. The processing-order suite carries its own copy of similar code, including list and ids helpers that call an action, expect success and pull out row ids. I'll move the book lifecycle into a shared EyewearBookTest base in its own header and have Compliance inherit from it. db_ then comes from the base, so call_text can still build BookView{db_, "eyewear"} unchanged.

Teardown order matters. The book has to be closed before the handle is dropped, and the industry reset has to run even if a test fails, so the base should keep the same sequence as today. The ScopedTimeZone and ScopedClock members stay in Compliance. They are probably still constructed after the base SetUp state exists, but that ordering should be checked. The processing-order suite can switch to shared rows_of and ids_of helpers, which will probably live in a shared eyewear base that still needs a look. The existing compliance tests should pass unchanged. That shows the fixture still gives each test a fresh eyewear book and leaves the current industry as "general" afterwards.